The export and filter code decides each column's kind by hunting for words such as INT, DATE or BOOL in the column's declared type text. The table layer makes the same decision separately, with rules of its own, so the two can disagree about the same column. Both should follow one decision about each column's type, the one the engine already makes. The export's output must not change: the models' years (short integers) must still be written as text, as they always have been.

Right now `typeOf` takes the declared type string, upper-cases it, and checks it for substrings. Anything containing YESNO, BOOL or BIT becomes Boolean, DATE or TIME becomes DateTime, INT, LONG or COUNTER becomes Integer, and DOUBLE, REAL, FLOAT, NUMERIC or CURRENCY becomes Number. Everything else is Text. The table layer has its own `typeOfDecl` with different rules, such as exact base names and a primary-key Counter. The declared string is now being resolved once, into a `TFieldType` on `ColumnDecl`, and `declType` leaves the struct. So this function has to read the resolved type instead.

I map the enum with a switch that has no default. That way a new `TFieldType` value draws a compiler warning instead of quietly falling through to Text. Rebuilding a string to feed the old matcher would only keep two rule sets alive.

The one deliberate choice is Short. A plain SHORT declaration matched none of the old substrings, so years were written as text. To keep that output, Short goes to Text, along with Text and Blob. SMALLINT did contain INT and used to come out as an integer. Whether the engine now classifies it as Short is something I still need to check in the column resolution. Columns with no declared type (expressions) come out of `columnOf` with the default type of Text, so they still come out as text.

Both callers change: the column-type list and the resolver's "is text" flag, which feeds `ColumnInfo` for the where clause. Tests should pin down four things. A year column exports as text. A Counter key and a Long column export as integers. Boolean and date columns keep their kinds. A filter on an untyped column still treats it as text.